When an LV2 host calls run() with zero frames and hands MIDI over with it, releases carried in that call can be lost, and a chord goes on ringing. Note-offs in such a call should not vanish. A pedal-up that frees keys already let go under the pedal should not vanish either. A note-on should not vanish. All of them should take effect at the first frame of the next run that has frames, so the sound is as if they had arrived there. LV2 explicitly allows runs of no frames, and a stuck chord is a serious audible fault for a synth plugin.

The LV2 wrapper forwards the run's MIDI to the engine along with the frame count. The engine's handling of a block of no frames is the weak point: events queued in such a block probably get consumed or dropped without ever acting on a voice. The companion engine test expects a different outcome. Nothing should play in a zero (or negative) frame block. Every event should stay in the queue with its delta set to 0, in order. The next block should then apply them at its first frame. That engine-level fix is what this LV2 test relies on. A related loss happens when a flood of pedal-ups or repeated note-offs fills the queue, and the other tests cover that separately.

Clamping the events' frames to the block, or flushing them immediately, would be the obvious alternatives. Flushing at once would act on voices in a block that renders nothing. Holding them for the next run's first frame keeps the timing model consistent: an event simply lands at frame 0 of whatever follows.

Here I pin this down at the LV2 boundary, using the existing instance(), play() and midi() helpers. There are three cases. The first holds a chord and then sends note-offs, whose offsets of 100 deliberately exceed the zero-frame run. The second holds the pedal down, releases the chord under it at frame 10, and then sends a pedal-up in the zero-frame run. The third sends a note-on at offset 300 with no prior chord. After run(events, 0), I run a single frame. For the note-on, output(0)[0] must already be nonzero. Then I play a second in blocks of 512 and take the peak of both channels over the last 4800 frames. That peak must be under 1e-4 when the chord should have died, and above it for the new note. I need the algorithm header for std::max over an initializer list.

The sizes for random playback in the frame-by-frame model comparison also gain 0, so the rendering path and its model have to agree on waiting events. One existing engine test that rendered a block of 0 to flush a pending event has to use a nonzero block instead, since 0 no longer plays anything.